The directory's accepted-sequence lookup answers for a public key alone, even though records are published and resolved within a profile. A caller cannot ask which sequence is accepted for a key under a given profile. Make this query profile-aware so it matches how the directory resolves records.

In the test where Alice publishes several records in the same hour and the newest one expires, the check asks `accepted_seq` for Alice's public key alone. It expects `start_h + 300`, the largest sequence that is still live, which is also the record `alice_at(start_h + 500)` resolves to. The other tests, and probably the directory itself, work in terms of a profile. So a lookup keyed only by public key either assumes a single profile or ignores the profile, and that would break as soon as a key has records under more than one profile.

I'm adding the profile as the first argument to the lookup, so the test passes `profile_` along with Alice's key. The expected value does not change. Every other caller of `accepted_seq` also needs the profile argument, and those call sites still need a look. The test should keep pinning that the accepted sequence under the fixture's profile is the largest one still live, not the newer record that has already expired.